The controller-status logic is bolted to the whole Tool object. It takes a Tool reference, reads the connection, status line and texts through it, and tells the rest of the program about things through single std::function hooks. Each hook can hold only one listener, so a test that installs its own callback replaces the production wiring. Status decoding should depend only on the pieces it actually uses. Several listeners should be able to follow its events side by side. The status test needs updating to match, with its existing expectations about sounds, engine stops, data-saved counting and the status line unchanged.

Today ControllerStatus holds a Tool reference. Through it the class reaches tool_.connection.FirmwareVersion, tool_.statusLine and tool_.text. It reports events through public std::function members (playSound, engineStopped, dataSaved, calibrationChanged, gasButtonsEnabled, autocalibrationStartEnabled, onChanged), and every call is guarded by a check that the member is set. The status test sets those members directly, for example t().controllerStatus.playSound = lambda. That overwrites whatever Tool wired up, and the Tool reference is why the class header has to know about Tool at all.

I'm replacing the Tool reference with a Parts struct that names exactly what the class needs: RunFlags, Connection, the status line, Sequencer, TextService, and a monoInject predicate that Tool fills with configuration.MonoInject. The outgoing std::function hooks become Signal members, and the changed() helper becomes a Signal<> named changed. Another option the code suggests is to keep the std::function hooks and only narrow the constructor. That would still leave one listener per event, and the test would still clobber the real wiring. Signals make every "if (hook)" guard unnecessary, since notify with no subscribers does nothing. sound() keeps its rule that events of zero or less are not raised.

The flags move too. ControllerConnected and AutocalibrationActive now live under t().run instead of directly on Tool, so every test access has to go through that path. Connection is built from parts in the same way, and its messages reach Tool through a signal.

In the test, subscriptions come back from connect(). They have to outlive the call, so the fixture gets a Connections member. Fixture connections are added to it with +=, and the test-local ones are held in autos (saving, changing) for the test's lifetime. If a handle is dropped too early, the subscription probably ends with it and the counters would silently stay at zero, which is worth keeping in mind. The tests should still pin down the existing behaviour. Engine and pressure events enter and leave the list, and each warning arrives with its sound. Data-saved is announced once while its bit stays set, it counts nothing while disconnected, and it is reported again after a reconnection. The go-idle message is withdrawn even while autocalibration runs. Other users of the old hook names across the project still need a look.